The music settings and preface editor windows both build their text-style controls (the effect list, the font and back colour buttons with their swatches, and the "无" box) through a separate panel object. Each window then holds its own copies of those six pointers and copies them over one by one after construction. The same members are declared twice, each window carries an extra owned object that owns no widget, and the copy lines have to be kept in step by hand. I want each editor to hold the controls as its own members, with no duplicated declarations or copy step. Layout, widget order and behaviour must stay as they are.

Today TextStylePanel is a standalone class. Its constructor makes the controls as children of the parent widget and keeps that widget in m_parent, so the effect caption can be created later by addToRow or addEffectToGrid. Each window holds the panel in a unique_ptr that owns no widget, and each copies cobTX1, the colour buttons, the swatch labels and chkFontBackColor into its own identically named members. The preface editor also runs OffEnter on the two buttons while copying them. Because of this, the six pointers are declared in three places. Callers reach everything through m_style->.

I'll make the panel a base class of each editor. Its pointers then become the editor's members directly, and the window declarations and copy lines go away. Construction can't stay in the base constructor: base classes are built before the editor's constructor body runs, and the controls must be created where the editor makes its other children, so that they keep their order. A protected createTextStyle(parent, caption) takes over what the constructor did, and m_parent becomes m_styleParent, now initialised to nullptr. The helpers become protected, and the generic names get style-specific ones: addTextStyleToRow, setTextStyleHooks, connectTextStyle. Otherwise they can clash or read oddly inside a class that also inherits QDialog and a labels base. In the preface window, OffEnter is now called on the members themselves instead of on the values being copied.

Each window now inherits the panel, so its header must include textstylepanel.h instead of forward-declaring it. The .cpp files no longer need that include, and the `<memory>` include can go wherever the unique_ptr was its only user. I still need to check that the music window's header gets the same base and member removal. There is one edge case: calling the add helpers before createTextStyle would hand a null parent to the caption. Both constructors call createTextStyle first, so that order holds. A test should check that both dialogs still build with the controls parented to the window, in the same grid or row positions, with the hooks and connections still driving the controller.